The selective comment-deletion test only covers a single case: a regular watch-page video holding the small mixed fixture list, with the first spam comments picked. That leaves two paths unchecked. One is deleting on a Shorts page. The other is deleting comments that sit far down a long list, where the page has to be scrolled and loaded further before the targets show up. Both are real situations for users cleaning up their channels. The test should exercise all three situations and still check that only the chosen comments are removed and that progress is reported.

Today removeChosen resets the fake site, loads the comments-mixed fixture, and registers one non-Shorts video under a fixed id. It opens the watch URL and scans, then collects up to six spam items in list order. After that it adds every spam reply (ids containing a dot) that is not already chosen, with no upper limit. The call to engine.remove is given the watch URL built directly from the id. Because of this, the Shorts page and anything deep in a long list are never reached.

I want to turn this into a data-driven test. removeChosen_data will supply an id, a shorts flag, a bulk thread count where 0 means only the mixed list, and a skip count of top-level spam comments to pass over before choosing. There are three rows: a video, a short, and a long list built with YouTubeFixture::bulk (400 threads, skipping 150). The URL is computed once, from shortsUrl or watchUrl, and is reused for both open and remove. That way the engine targets the same page the test opened. Adding rows is better than writing separate test functions, because the removal body and its checks stay shared.

The selection rule has to change so the rows behave predictably. The first pass now takes only top-level spam, with no dot in the id. It counts those with a passed counter and starts choosing once the skip has been passed, stopping at five. The reply pass then tops up to at most six. In the old version the first pass could already take replies, and the reply pass had no upper limit. With a large bulk list that would grab a huge number of replies. The assertion that at least five were chosen stays. One edge case needs care: in the long-list row there must be more than 150 top-level spam comments. I still need to check that bulk with the argument 11 produces enough spam for that. If not, the first pass chooses nothing there, and only spam replies from the reply pass can satisfy the five-item check.

The rest of the test should keep confirming the same two things: exactly the chosen ids disappear, and progress is reported while the removal runs. This now holds on the Shorts layout too, and for targets that are only reachable after loading far down the list.